The ranking table and the sort list each order text with their own hand-rolled Japanese collation: a locale-specific collator, per-string sort keys, and a code-point tie-break. The two copies can drift apart. Texts should be ordered the same way everywhere. Texts the collation treats as equal, such as full-width and half-width forms, should still get distinct and stable ranks, so a descending sort stays the exact reverse of an ascending one.

Right now RankingModel::labelRanks builds a QCollator for Japanese/Japan with case-sensitive comparison. It gathers the labels by fillIndex, computes one QCollatorSortKey per label, and sorts an index vector by key. Ties break on the raw QString comparison and then on the index. SortListModel::stringRanks does nearly the same thing with a member m_collator, but without the final index tie-break. The two sites differ only slightly, which is exactly the sort of divergence I want to remove. I'm moving the ordering into a shared collation helper in the store layer, collation::sortedPositions, which takes a QStringList and returns the positions in sorted order. Both models call it, and SortListModel drops its QCollator member and the collator setup in its constructor.

The sort-key approach from the old comment matters: comparing with the collator pair by pair on tens of thousands of labels would be slow. So the helper probably keeps precomputed keys rather than calling compare in the sort. In labelRanks I switch labels to a QStringList and index it directly by fillIndex. The ranks are still filled from the returned positions. I need to check how the helper breaks ties between identical strings, since labelRanks used to fall back on the index. A stable sort would keep that. Tests should cover a few things. Width variants like "ＡＢＣ" and "ABC" should get distinct ranks in code-point order. Duplicate labels should get deterministic ranks. Both models should rank the same inputs the same way.